In the design picker, a theme can only be chosen with the mouse. Selecting a theme row with the keyboard and pressing Enter does nothing. Keyboard users should be able to choose a theme with Enter, and get the same two previews and message label that a click gives.

Today the DesignPicker connects QTreeWidget::itemClicked to composeClicked. That path composes the cover and the résumé through the ThemeComposer under the wait cursor and puts the theme in the message label. Nothing listens for keyboard activation, so Return on a current theme item has no effect. The natural hook is itemActivated, which Qt emits for Enter and for a double click. I route it to the same composeClicked so the two paths cannot drift apart. That helper already ignores rows without a theme, such as the header row. A double click now fires both a click and an activation, so it composes twice. The second compose probably comes from the composer's memo, so I note that in a comment and don't suppress it. The header comment for the class should also mention Enter.

The test extends the existing click test. It clears the recorded events, focuses the list, and makes a theme child of an open row current. Then it sends Qt::Key_Return and expects exactly start, cover, resume, end. It also checks that the label shows the design name and the style sheet's name on two lines.